Switching accounts in the IBKR back end does almost nothing visible today. Only the stored account changes. The screen is not told, the positions and figures stay those of the old account until the next poll comes round, and the P&L stream keeps reporting the account chosen at connect. The refresh key can also hang the UI for as long as a silent gateway stays silent. A lost TWS connection gives the user no reason. The screen should follow an account switch at once, a refresh should give up within a few seconds, and a dropped connection should say why it dropped.

Right now IbkrHandle::switch_account takes account_mutex_, overwrites current_account_ and returns. Nothing else hears about it. The polling thread sleeps its fixed steps and picks up the new account only at its next poll. run_pnl reads current_account() once and keeps that label and that subscription for as long as the connection lasts. get_positions and get_orders call fetch_positions and fetch_open_orders on the UI thread with no bound on how long they wait. They return a plain vector, so the caller cannot tell "found none" from "no such fetch". That is why the shared interface is gaining Listing, an optional vector.

I want the handle itself to hold the signalling, because it is the one object the UI and the stream threads already share. I'll add a weak sender to the event channel, set through attach_events. It is weak so the handle never keeps the channel open after the threads have gone. Next to it go a switch counter and a condition variable with a woken flag, all under a new signal_mutex_ kept apart from the client and account locks. That way no lock is held across a TWS request. The polling thread sleeps through wait_poll_step instead of a bare sleep. It can then be woken early by a switch or by disconnect (which calls wake_poller), and it compares switch_count() to see that it must fetch the new account at once. I could have had the poller compare account strings, but switching to the same account again would then be invisible. A counter catches every switch.

Ordering matters. AccountSwitched has to go out before current_account_ changes. If it went after, the threads could send data for the new account that reaches the screen ahead of the switch event, where it would be dropped as belonging to another account. So the steps are: copy the sender under the lock, send, then set the account, then bump the counter and notify. A send on a closed channel is ignored. The P&L thread also needs to see the change when no update arrives, so it checks on a short interval, cancels the old subscription and subscribes to the new account. It stops if the client is gone.

For refresh I'll use the checked fetches with kRefreshFetchLimit of 2500 ms each. Two fetches in a row then block the screen at most five seconds. connection_lost_reason copies the client under client_mutex_ and answers only when the client exists and is not connected, returning the close reason's message. It gives nothing while the connection is up or after disconnect. The base class and the test broker need defaults and overrides. Tests should pin that AccountSwitched comes before any event for the new account, that the counter rises on every switch, that disconnect wakes the poller, and that the reason is absent while connected.